A panorama must today be exactly twice as wide as it is high. That rule rejects a sky plate that covers the sphere from the zenith down, or a band around the horizon, even though these are common inputs. Such pictures should be accepted and rendered as the matching crop of the full sphere. The error for a picture of the wrong shape should also be more helpful. It should say what shapes are accepted, give the picture's size, and, when the picture has the shape of a cube map layout, point the user to `--env-projection cube`.

Today the renderer checks the environment image's aspect ratio and fails with a message ending in "must be twice as wide as it is high". The bad-input test in this file pins that text with a 32 by 32 square.png. A picture wider than 2:1 is also refused, but a 4:1 sky plate holding 90 to 0 degrees is a perfectly good part of a sphere. The render side of that (treating a wider image as a band of latitudes, plus an explicit extent option) is probably tested in the sphere-inputs tests. This file only needs to follow the wording and cover the new hint.

The new rule is "at least twice as wide as it is high". The message should explain itself: 360 by 180 degrees, or a band of the sky from the zenith down. Then it gives the actual size. A lone ratio is unhelpful when the user has simply handed in a cube map, so when the width and height match a cube layout the message names it, for example "a 3x2 cube map", and says that --env-projection cube reads it. I am adding the hint to the existing error rather than guessing the projection from the shape. A 96 by 64 picture could be other things, and silently switching projection would hide a mistake. The square case stays because 1:1 matches no cube layout I want to claim here. Its expected text only changes to the new phrase, which it still contains.

For the test I add cube.png at 96 by 64 with three channels. That is 3:2, six 32-pixel faces in a 3x2 grid. I pin the whole message: the file name prefix, the accepted shapes, "this one is 96 by 64", and the cube-map hint. The exit status and the "orvalen-render: " prefix are checked for every case by the loop as before. Square.png keeps a substring check, so the new phrase is pinned twice, not once.

Since cube.png now sits in the directory, both Files() listings must include it in sorted order. One is after the error cases and one is after the taken.png directory case. That keeps the check that a failed render leaves no output behind. Other shapes, like 4:3 cross layouts, may deserve their own hint, but that belongs with the code that detects them.